The state of a game in progress is scattered. The elapsed seconds, step count and move record are loose globals. Whether the clock runs is read from the timer widget's interval. The mute and "count only correct drops" options are read back from the menu check marks. The lifted-disk state belongs to the drag code. As a result the game rules depend on live widgets and cannot be exercised or reasoned about without them. I want the game's course and options owned by the core, with the main window only reflecting them and acting on requests. Behaviour must not change.

Today the game-flow header exports `ElapsedSeconds`, `StepCount` and `MoveRecord` as separate externs. It aliases `GameClock` to the timer unit, where an interval of 0 means stopped and 1000 means running. `CountOnlyCorrect()` and `MuteSounds()` answer by reading the menu check marks. Drag state lives as globals in the drag file: `DragActive`, `SourcePeg`, `TargetPeg`, `LiftedDisk` and a `LiftedDiskRef`. `DropDisk` itself checks `IsDropBlocked`, moves the disk, plays effects, writes tips and appends to the record. The only channel back to the UI is a `GameView` of four nullable function pointers, and `PlacePauseCover` sits in the core header even though it is pure window geometry. The model's truth is therefore spread across widgets and the input layer.

I'll gather it all into one `GameCourse` value, `Course`, holding the counters, the record, a plain `ClockRunning` flag, the two options, and a nested `DiskLift` for the lifted disk. The options' defaults follow the menu: mute off, count-only-correct on, which matches the `menu_state::Checked` entry. I considered widening the function-pointer struct, but every new hook would add another nullable to check. A small abstract view, probably in its own header, is cleaner: it covers status text, running the clock, showing pause, cancelling a lift, pumping messages and waiting. The main window implements it, and `PlacePauseCover` moves there.

`TargetPeg` needs care. The tip should only name a peg when the disk passes over a different one, so it has to survive both between lifts and through `NewGame`. I'll note that on the field. I'll also document `SettleDrop`: a drop on the main peg counts nothing and may spin in place. The options must no longer trust the check marks, so toggling has to flip the flag and the mark together. Saved-settings loading probably writes these options too and needs a look.

Other code has to follow. The drag file becomes thin and calls core lift, carry and put-down operations. The menu builder toggles the `Course` fields. Window creation installs the view. Tests should pin down that a menu toggle flips both the flag and the check mark, and that Ctrl+Space pauses once `Course.ClockRunning` is set and a second has elapsed.